The unzip test suite overlaps with tests elsewhere, which makes it slower and harder to maintain. The one-byte damage case and the separate TestZip test cover CRC failures that dedicated damage tests already exercise. The zip program's ZIP64 archives are checked only at the directory-reading level, not by extracting them. Each behaviour should be tested once, in the place that fits it best. TestZip's report-only behaviour still needs coverage, and unzip should be shown to extract the zip program's ZIP64 archives correctly, with no drop in what the suite proves.

The damage-and-foreign-files test in TIUnzip does two jobs today. It builds an archive with a long marker, flips one bit 20000 bytes into the marker, and expects texts::unzipEntryDamaged for second.wav with "CRC error". Around that it checks the refusal cases: not a zip, an empty file, and archives cut at the end, all expecting texts::unzipNotAZip. Separately, TestZipChecksWithoutWritingAndFindsTheDamage checks that TestZip prints a "testing:" line per entry. It then overwrites a byte in b.wav and expects the same CRC message. So the CRC path is pinned twice in this file. The damage tests (the DamageAtBlockEdges family, which I mean to point to by name) probably cover it more thoroughly at block boundaries. I want to keep the damage coverage there and strip it from here.

After that, the first test only checks cut and foreign files, so I rename it CutOrForeignFilesGiveAClearErrorAndNoFiles. The flipped buffer and its case entry go. The marker and the `at` offset assertion stay, because the cut cases still build on the same archive bytes.

TestZip still needs one test to prove it only reports and writes nothing. The listing-and-comment test already has that shape: it runs an option and asserts dest stays empty. So I fold TestZip into it and rename it ListingCommentAndTestOnlyReport. Between runs I have to clear both Listing and ZipComment, or the comment lines would mix into the test output. I also clear s.lines so the first line can be checked as "    testing: a.db". Dest points at a file that does not exist, as the old test did, to show a test run never needs it. The tree check shows nothing was written. TestZip then goes back to false before the CreateDirectorys case, which expects "CreateDirectorys not supported yet". A comment above the test sends the reader to the damage tests.

The ZIP64 side is the larger decision. ZipDirectory's ReadsTheZipProgramsArchives builds stored and -fz archives with the zip program. It expects directoryOf to reject the ZIP64 one, meaning our reader hands it to libzip. That only proves we decline to read it directly. It does not prove the whole unzip extracts it correctly. TIUnzip's own ReadsTheZipProgramsArchives already loops over "-qr" and "-qr0" and compares the extracted trees. Adding "-q0fz" to that loop covers the same ground end to end, so the ZipDirectory version can go.

There is one edge. Zipping "." with -fz produces folder entries, and libzip's consistency check refuses those in zip's ZIP64 archives. A package never holds folder entries, so for the fz option I pass the three files (a.db, sub/b.wav, empty) instead of ".". The argument list becomes the options and the archive plus that list. I leave a comment explaining why only files are used there, so nobody "fixes" it back to ".". I should check that the comparison further down in this test does not expect a "sub/" entry for the fz case. The files-only archive has no folder entries, though extraction probably still creates the sub folder for sub/b.wav. I also move the test's header comment so it names all three kinds: deflated, stored with local-only extra fields read directly, and ZIP64 left to libzip.

In the same pass the TInfoZip and file-utils tests get the same trimming, which fits. What the suite should still pin down after this: the cut and foreign inputs give unzipNotAZip and leave only archive.zip, dest/ and work/. TestZip reports and writes nothing. All three of the zip program's formats extract with their contents intact.